The test for scoring several groupings in one pass covers only one mix of sizes: cells of 4-5, groups of 20-60, and a grouping with single specimens. A permutation of a two-factor design with larger cells, around a dozen specimens each, scored beside each variable's two groups of about 25-29, is not checked. Neither is the two-grouping set a nested design scores. Each grouping must get, on every kernel variant and in either order, exactly the sum, group count and single count it gets alone, bit for bit. Two unbraced EXPECT statements in the best-kernel test also want tidying.

Today GroupingsScoredTogetherGiveEachItsOwnSumToTheLastBit builds four code lists: cells, halves, thirds, and a shuffled mixed list with two singles. With the Baseline variant selected, it scores each list alone through within_group_ss_sum. Then, for every variant that select_kernel accepts and for both the given and reversed order, it scores all four together through within_group_ss_sums. It compares each sum with std::memcmp, so any difference in bits fails, and it also compares groups and singles. The check is sound, but it runs on only one mix of group sizes, and the whole comparison is written inline in that one test.

The batched path decides how groupings share work: cells fill sets side by side, and the variables' larger groups join the last set or go on their own, whichever costs less. The present case probably never reaches the decision where cells of 12-16 sit beside groups of 25-29. So I want a second scenario built from dealt_codes({16, 13, 12, 13}), which gives 54 specimens. It derives g1 (29 and 25) and g2 (28 and 26) from the cell codes, shuffles the cells and each variable, and forms cells of one variable crossed with the other variable shuffled, so the cell sizes vary from shuffle to shuffle. Three shuffles from a seeded std::mt19937_64 keep it deterministic. I also add the nested design's pair of the shuffled cells with one shuffled variable, because a set of just two groupings is a separate packing case.

Rather than copy the comparison loop, I lift it into a free function that takes the table and a vector of Codes pointers. It runs the Baseline scoring alone, the per-variant loop, and the reversed order. I considered a parameterized fixture, but these scenarios are built in different ways and a plain helper is simpler. Because the helper uses ASSERT_TRUE, it has to return void. A failed assert inside it ends only the helper, which is acceptable here. The existing test keeps its own check that the mixed list has 2 singles. It now makes that check with a direct within_group_ss_sum call instead of indexing the helper's internal results, and it keeps the check that a short code list is refused with the message naming the counts.

The reversed order matters because the packing probably depends on the order of the groupings. Testing both orders shows that a grouping's result does not depend on its position or on what shares its set. The helper makes a fresh WithinGroupsScratch for each variant but reuses it across both orders. That also covers scratch left over from a previous call, which is worth keeping.

Separately, in the best-kernel test, an if whose body is a single EXPECT_NE or EXPECT_EQ is risky. Those macros expand to an if/else, so the unbraced form probably draws dangling-else warnings. Adding braces fixes that without changing what is checked.

The new test should pin down the following. For each grouping, on every available variant and in both orders, the sum matches the Baseline result bit for bit, and the group and single counts match exactly. This must hold both for the five-grouping two-factor permutation across all three shuffles and for the nested pair. The helper needs nothing new beyond what the file already uses, such as std::memcmp and std::span.